The test for bookmark decoding claims a frame whose first field has type 0 or 5 yields no bookmark, but its cases may fail for other reasons, such as nothing following that field. It should show that the field type alone causes the rejection, even when whole fields follow.

Right now the two cases hand `decode` a frame holding one field of type 0 or 5 with a three-byte payload, `61 62 63`, and nothing after it. Elsewhere the same test says an incomplete entry decodes to nothing. So these cases probably pass whether or not the decoder checks the first field's type: a decoder that ignored the type would still fail because the entry stops there. The comment says the type decides, but the bytes do not prove it.

I'll append `SampleEntry.mid(1)` to each frame. That is the known-good sample entry minus its first byte, which probably supplies whole fields after the odd first field. Now the only thing wrong with the input is that first field type, so the `QVERIFY(!decode(...))` checks pin the type rule itself. I'm reusing `SampleEntry` instead of writing out fresh field bytes so the following fields are the ones other cases already decode. I'm keeping both type 0 and type 5. I'll reword the comment to say the rejection holds however whole the later fields are. The truncation loop over `SampleEntry.left(n)` stays as it is.